The UUDecode dialog has two problems. Its caption panels, the label cells in the file-name, progress and status rows, can clip their text, and some panels in the file-name and progress rows reach past the dialog's right edge. Users should be able to read every caption in full inside the window.

Separately, when a "begin" line's file name contains control characters, those characters are silently dropped. The saved name then hides that anything was there. Each such character should instead become a visible underscore.

Today the decoder cleans a hostile name from a "begin" line by removing control characters outright. So "x", ESC, "]0;t", BEL, "y" comes out as "x]0;ty". The file still lands inside the folder, but the user cannot tell that the name was altered, and two different hostile names can collapse into the same result. I want each control character replaced with an underscore instead, which gives "x_]0;t_y". Substitution keeps the length and position of what was removed visible. It also matches what the cleaning probably already does for other characters it rejects, though that is worth checking. The parent-folder, absolute-path, backslash, dot-dot, folder-only and input-name cases in HostileBeginLinesStayInsideTheFolder should keep their current expectations. Only the control-character row changes.

The layout problem is that the caption widths do not leave room for the text in the current font. I would rather fix this by letting the labels and the dialog size themselves to the text than by shrinking fonts or hard-coding wider pixel values, because the widths that fail depend on the platform font.

The test should use a shared helper that says whether a label shows its whole text, so other dialogs can make the same check. It should apply that helper to FileNamesPanel[0] and [2], ProgressPanel[0] and [2], and StatusPanel[0]. For every panel in the FileNamesPanel and ProgressPanel rows, it should check that the panel's right edge, mapped into the dialog, is no greater than the dialog's width. The panel's objectName goes in the failure message so a broken cell is easy to identify.